In a Cargo workspace with no test configuration at its top, but with several configured member folders one level down, a filter does not work. Naming a member folder picks that folder, but the same name is then treated as a project or package filter inside it, where it usually matches nothing, so the run fails. Naming a package that lives in only one member fails on every other member. Filtering should run only what it names and skip the rest with a warning. A typo should still fail. Separately, the run summary should not point to an HTML report that was never written.

Right now `run_tests` gets its roots from `core::resolve_config_roots` and hands each one the unchanged `cli` through `run_tests_at_root`, which returns a bool. The roots function already uses the filter in the nested-workspace case: if the filter equals a nested folder's name, only those folders come back. Then the same filter reaches `initialize_with_config`, and the plan matches it against project and package keys. A folder name is usually neither, so the folder the user asked for fails. When the filter is a real package of one member, every other member also gets that filter, and each of those runs fails as unknown.

I will use `find_config_roots` in the core layer. It returns the roots together with two facts: `nested` and `selected_by_filter`. When the filter picked the roots, it has done its job, so I drop it from a copy of the options (`each`) before running each root. When the roots are nested, there is more than one, and a filter remains, a root whose config has no project or package with that key gets skipped with a warning. This happens before the plan is built, so no run directory or adapter work starts for it. A small `config_has_filter` checks the project keys and each project's `packages`, which I believe is what the plan filters on. I chose a pre-check over catching the plan's unknown-filter error. Catching would hide other failures, and the work before that error would already have started.

A filter that matches nothing anywhere must still fail. So I count skipped roots, and when every other root has been skipped, the current root is the last chance: it runs normally and reports the unknown filter. A filter found in an earlier root allows later roots to be skipped. A filter missing from all roots skips all but one and then fails on that one. A skipped root does not set the status, so `keep_going` is unaffected. An explicit root, the env root, or a single root never skips, so the error there stays as it is. `init_only` still returns before the skip check. Quiet mode suppresses the warning.

A bool cannot say "skipped", so `run_tests_at_root` now returns a three-way `RootOutcome`. Its declaration and any other callers probably need a look. The final result maps to Passed or Failed just as the bool did. Separately, the summary should name the HTML report only if one exists. When `html` is off or writing the report failed, I clear `snapshot.html_path` before the summary uses it.

Tests should cover a nested workspace in these cases. A filter equal to a member folder runs that member unfiltered. A package present in one of two members runs it, warns about the other, and exits zero. An unknown name fails exactly once, on the last root. A single-root setup keeps its unknown-filter failure. A run without HTML, or with a failed HTML write, has no report path in its summary.